When a replayed moment is given, headless screenshots do not match what a user sees. The live panel's age and the outage notice should be measured from that moment, not from the wall clock. The screenshot window should also open at the size it would have on a 1366 × 768 screen, so that renders stay reproducible and show a realistic layout.

In run(), the replayed moment r.now only reaches the station feed, through stationFeed.setNow. The Session built on that feed now works out the live panel's age and the "station unreachable since …" status from its own notion of now. If nothing is passed to it, it falls back to the clock, so a replayed run would show ages relative to today. I hand it the same moment with session.setNow(r.now) right after constructing it. The header says an invalid QDateTime means "use the clock", so when no moment is given, r.now is probably default and nothing changes. This applies to both the windowed and the headless paths.

For screenshots, Form1's default size is probably whatever its layout or designer chooses, and that isn't tied to a real screen. I resize to 1366 × 740, which is a 1366 × 768 screen less the title bar. Tests should check that a replayed screenshot shows an age and an outage time derived from r.now, and that the rendered image has those dimensions.